The undo button in the strip bar beside "clear all" is too wide. Its single-line label "Zurücknehmen" makes the strip push the main window past its usual width. The button should be narrow, with the label broken over two lines, so the window keeps its classic width.

buildStripBar creates undoButton_ as a Widgets::BarButton with the text "Zurücknehmen", no picture (the -1), and a fixed size of 94 by kButtonHeight. The button is then wired to BZurueckClick and starts disabled. A 94-pixel-wide button is what makes the strip force the window wider than its classic layout. I keep the button and its command. I cut its width to 56. The label becomes "Zurück- nehmen" so it can wrap into two lines at the hyphen. I expect the text to wrap inside BarButton rather than being clipped, but I still need to check that kButtonHeight leaves room for two lines. I'll add a short comment so nobody widens it again.

The tooltip, the enabled state and the click handler stay the same. The DrawUndoTest case that checks the button text needs its expected string changed to "Zurück- nehmen". The rest of that test still checks that the button starts disabled and that clicking it undoes the draw, which confirms the behaviour has not changed.